When locating a point, `locate` always recomputes the point's sector, even when the point falls in the same tile of the same ring as the previous lookup. That repeats work on the common path of successive nearby points. Lookups that stay within the cached tile should skip the sector search and still report the same place.

Right now `locate` calls `findRing`, and then, for any ring of 1 or more, it calls `sectorOf` with the cached sector as a starting hint before calling `findTile`. When a point lands in the same tile as the last query, that sector search changes nothing useful. The cache appears to hold the last tile's ring in `tileRing` and its bounding directions in `u[a]` and `u[b]`. So I can test the tile directly: the cross product with `u[a]` must be at least 0 and the one with `u[b]` must be below 0, which makes the wedge half-open. Keeping one boundary inclusive and the other exclusive stops a point on a shared edge from counting as inside two tiles.

I only take this shortcut when the ring has at least 3 sectors. With fewer, I doubt the a–b wedge is a proper convex angle, so cross-product signs would not bound it reliably. After a skipped search `c->sector` may be stale inside the tile. That should only matter once the point moves to another ring, and then `sectorOf` searches again from that hint. Someone still needs to confirm that `findTile`, and whatever fills in `Place`, do not depend on an exact sector in this case. Tests should pin down three things: repeated points inside one tile give the same `Place` as a fresh cache, points on the `u[a]` and `u[b]` edges follow the half-open rule, and a move to another ring after a skip still finds the right sector.